When a subscription link contains a username and password, it is rejected with the same message used for a link that is not http/https. That sends users looking in the wrong place. The message should say plainly that credentials in the link are not supported.

Today ValidProfileURL checks three things in turn. It rejects a link longer than kProfileURLMax. It then rejects any link whose authority part contains an '@'. Finally it parses the link with httpclient::ParseUrl and rejects it if parsing fails or the host is empty. The '@' rejection reuses the text "订阅链接无效：只支持 http/https 链接". A user pasting a valid https link with embedded credentials is told the scheme is wrong, which it isn't. The comment states the real reason, that credentials would be stored and displayed while the transport never sends them, yet still has such links refused as malformed.

The fix is to keep the check where it is, before parsing, and give it its own message: "订阅链接无效：链接中不支持用户名和密码". I also update the comment to say the link is refused with a reason. The order matters. The length check still runs first, so an overlong link with credentials still gets the length error. The credentials check runs before ParseUrl, so a credentialed link that would also fail to parse gets the credentials message.

A test should do four things. It should confirm that an https link with user:pass@ in its authority returns the new message. It should confirm that a plain ftp link still returns the http/https message. It should confirm that an '@' appearing only after the authority, for example in the path, is not caught by the check, which depends on what authorityOf returns. It should also confirm that an overlong credentialed link still reports the length error first.